In the results grid, keyboard focus does not move correctly into rows that are scrolled out of view. Tab from the end of a visible row should focus the first cell of the next, hidden row and scroll it into view. Shift+Tab should do the same in reverse. Keyboard users need this to reach every row.

The grid shows only some rows at a time, tracked by firstShownRow and isRowShown. Mouse and explicit scrolling already work. Tab ordering probably only covers the cell widgets of the rows currently shown, or it runs through hidden rows without scrolling them in. Either way, tabbing off the last visible row either stops or lands on an invisible cell. The fix belongs in the grid's focus handling. When focus arrives on a cell, or when Tab or Backtab leaves the edge of the shown range, the grid should scroll just enough to bring that row into view. It should not re-lay out the whole grid. Hooking into the focus change keeps the normal focus chain intact.

The test should start on the adjustment cell, column 4 of row 6, where row 7 is just out of view. Two Tabs should land on cell (7, 0), the first Tab stopping on the fastest qualifier cell in column 5, with firstShownRow moving to 1. From (1, 0), Backtab should land on (0, 5), the last cell of row 0, and row 0 should be shown again.